The expression calculator does not yet offer inverse trigonometric functions (arcsin, arccos, arctan), a sign function or floor. Users need these in expressions, and the generated syntax help and function descriptions should list them alongside the existing functions like sin and lg.

Right now meaningOf maps function codes from kSin up to kLg to Chinese descriptions. The local isFunction helper decides which tokens count as functions by checking the range kSin through kLg, and expressionSyntaxHelp uses it to group function token names. Once I add kArcsin, kArccos, kArctan, kSgn and kFloor, that range check stops being correct. It only holds if the new codes happen to land inside the range, and the helper file should not need to know the numbering. So I drop the local isFunction and call a shared isFunctionCode, which probably sits next to the token code definitions and is used by the parser and evaluator too. That keeps one source of truth for what counts as a function.

I also add a description for each new code in meaningOf so the help text is not left blank. isOperator keeps its kAdd..kPower range, and kNegate stays excluded. The token table, the parser and the evaluator still need these codes and their aliases, and that needs checking elsewhere. A test should confirm that the syntax help lists each new function with its slash-joined aliases and its description, and that no operator is reported as a function.